Reading large CAN trace logs is slow because every frame line goes through the full token-by-token scanner and grammar, even though nearly all lines have the exact, regular shape the writers produce. The readers should be able to take such ordinary frame lines in one quick pass over the raw line text and keep the general path only for lines that stray from that shape. The results must match the current parsing exactly: same values and byte padding, and any line that would draw a warning, an error or count as cut must still go the normal way.

Today every line reaches the parser as tokens. The scanner walks the reader's current line and builds each token with its kind, value and location, and the parser keeps one look-ahead token (`have`, `la`) that it takes through its accept path, raising `syntaxError()` on a mismatch. For a frame line that means a token for each blank-separated byte, each hex ID and each keyword, and almost all of that work goes toward a shape that never changes. I want a second way to read a line that skips the tokens when the line is exactly what a writer produces, and that falls back to the token path at the first byte that doesn't fit.

I won't add shortcuts inside the scanner, such as a faster number rule. The grammar would still run per token. I also won't change the grammar, because the warnings and error locations come from it. A small line reader, TLineShape, working on the raw characters keeps both untouched. It only accepts or refuses, and when it refuses nothing has been consumed, so the usual path sees the line unchanged. Its pieces have to act like the scanner's tokens. `word2` and `number` require that no word character follow, so "0x1A" or "12abc" is not split into pieces the scanner would never make. `number` limits the digit count so values stay far inside 64 bits. `numberWith` takes the identifier forms that end in 'x' or 's'. The digit check with unsigned subtraction covers '0'..'9' and, in base 16, letters folded with `| 0x20`.

The data bytes go into TLineBytes, which copies what TAstByteArray keeps. There are at most 8 entries and each must be at most 255, with 2 digits allowed in hex and 3 in decimal. A ninth byte or a value above 255 refuses the line so the grammar reports it as before. Past the last byte, `at` returns 0xFF and `fixed8` fills to eight bytes with 0xFF, the way `getByteArray(true)` pads. That padding has to match exactly, or messages will differ between lines that take the quick path and lines that don't.

The parser may switch to the quick path only when its look-ahead is the first token of the scanner's current line with nothing but blanks and tabs in front. `lookaheadOpensLine` checks that a token is there, that it isn't end of input (kind 0), that its first line is the scanner's current line, and that its first column equals the count of leading blanks. It then hands back the line text without the line feed. Once a line is fully read, `lineTaken` drops the look-ahead and moves the scanner to just before the line feed using the new `skipToLineEnd`. That keeps the newline token and line counting as they were. `skipToLineEnd` advances only when some of the line is left, so a position already at the feed is safe.

Other files still have to change. The concrete frame readers need to call these helpers in their line rules. I should also check that `reader.currentLine()` and `lineSize()` describe the line the scanner is on when the look-ahead was scanned, and that lineSize counts the line feed. A cut final line with no feed probably can't take the quick path, and I want to confirm that.

Tests should run the same logs through both paths and compare every message's ID, flags, length and padded bytes. They should cover 0 to 8 bytes, a ninth byte, 0x100, a stray letter glued to a number, tabs mixed with blanks, leading blanks, and a cut last line. Warnings and error positions on odd lines must stay the same.